The helper that reads a NUL-padded text field out of a UPS record is copied into several files, and the status-record offsets for the alarm bytes and alarm times are repeated as local constants in more than one place. The loop over alarm bytes also uses a bare 80. Each of these should have a single definition that every user shares, so a fix to field decoding or record layout is made once and cannot drift between the link code and the MIB table.

Right now the link code keeps a TextAt helper in its anonymous namespace. It scans up to size bytes for a NUL and builds a string of that length. The MIB table file has a byte-for-byte copy under the same name. Both that file and the agent file also define kStatusAlarms = 20 and kStatusAlarmTimes = 180 locally. The alarm evaluation loop runs i from 0 to 80, and that 80 appears nowhere as a named value. I want one definition of each. The link module owns the record layout, so its header is the natural home. I'll declare RecordText there next to inline constexpr kStatusAlarms, kStatusAlarmCount = 80 and kStatusAlarmTimes. Then I'll move the helper's body out of the anonymous namespace in the link source, keeping only kHandshakeSleepMs inside it, and rename the link's calls and the MIB table's calls. I'm not keeping one copy per file and not making it an inline function in the header, because a single out-of-line definition is simpler.

The behaviour must not change. RecordText stops at the first NUL or at size, whichever comes first, so a field with no terminator gives exactly size bytes. A test should pin that case, plus the embedded-NUL and empty-field cases. It should also check that the alarm loop still covers exactly 80 entries. While I'm in the extension init code, I'll also replace the function-local static eventFd with a trapEventFd member on LoadedAgent, so the pointer handed to setOnQueued belongs to that instance.